Quitting the app can hang because a script run against the file manager blocks until it answers, and nothing can stop it. Quitting should be able to abandon a run in progress and refuse any further runs. The documented results for empty bounds and failed activation should also be made clear.

Right now ScriptRunner::execute blocks until the script answers, and the interface has no means of interrupting it. If the file manager is slow or stuck during shutdown, whatever thread is inside execute stays stuck, and quitting waits on it. I want a cancel() on the interface that makes a running execute give up at once with the existing time-out Failure. It also has to make every later execute fail the same way without running, so a call that slips in after cancel cannot block again. Reusing the time-out failure means callers need no new failure handling. A one-shot abort would leave that window open, which is why I prefer a sticky cancelled state. Because quitting usually happens on another thread, cancel must be callable from any thread.

Every concrete ScriptRunner and every test double now has to implement cancel, and shutdown code has to call it. While I'm here I'm documenting the Result edge cases: reading bounds with no readable window answers an empty value, and activating answers false when the file manager replied but raised no window. Tests should check that cancel unblocks an execute that is in flight, that executes after cancel return the time-out failure without running the script, and that calling cancel from another thread is sound.